Before each GL create or upload, the renderer clears pending GL error flags, and it does so without saying anything. An error left by earlier code that nobody read is lost, which hides real faults. The clearing should still happen, but the first stale error should be reported, naming the function about to run, so the fault can be traced.

Today GLErrorFlags::clear() loops on glGetError until it returns GL_NO_ERROR and drops whatever it read. Callers use it at the start of texture, sampler, frame buffer, render buffer, buffer upload and context init work, so an earlier error does not get taken for theirs. That intent is right, but any error still raised at that point is a real fault somewhere else, and it goes unreported. check() already reports the first error and drains the rest. I'll give clear a function name and have it do the same: read once, return if there is no error, otherwise drain and call CPR_REPORT_ARGS with "GL error 0x%04X raised earlier".

The silent loop becomes a private drain helper in an anonymous namespace. check calls drain instead of clear, so it does not report twice, and every caller of clear passes its own name ("create", "createSampler", "init", "onCreate"). A test should leave a GL error raised, create something, and expect exactly one "raised earlier" report. Another test should confirm that check still reports only its own error once.